Several sources around the shift-close feature are out of step with the project's code formatter: its logic, header, window, tests, the schema statements and the upgrade tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The argument lists in test data tables are aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring these files to exactly what the formatter produces, with no change in behaviour, SQL text or messages.

The shift-close code works, but its layout does not match the formatter. The declaration and definition of `close` break their parameter list after `counted`, even though `remark` still fits on the first line within the limit. The `load` function wraps the `single(...)` call after the `=`, not inside the call. `methodsStatement` has a line longer than the limit. The window file has the same problem: the `cell(...)` call for the column captions overruns, and `periodLabel->setText` is wrapped before `.arg` when the whole call fits after the opening parenthesis. None of this is a bug. It is drift that shows up as noise as soon as someone runs the formatter on a file they touch for another reason.

I don't want to fix the lines one by one to my own taste. I would rather run the project's formatter over the affected files and take what it produces. That makes the result reproducible, and the next person who formats a file gets no diff. The formatter's choices are sometimes less readable than the hand-wrapping. The long `QStringLiteral(...)` chains now open on their own line, and the "exact decimals" test row is now aligned under its `<<` operators. I accept that for the sake of consistency instead of adding format-off guards, which would have to be kept up.

The main risk is changing content while moving whitespace. The formatter does not split or join string literals. Where a SQL statement is already split into adjacent literals, such as the `jiaoban` insert, the `recordsStatement` select and the "已加入:" message the upgrade test expects, the pieces have to stay byte-for-byte the same. Only the indentation of each piece should change. I will check that no space inside a literal moves, since the SQL and the expected upgrade output depend on it. In the test data tables, the whitespace changes only sit between elements of the `QStringList` initialisers and around the `<<` operators, never inside the quoted rows, so expected values such as "现金 150.35 20.00 130.35 0.00" stay as they are.

The header declaration of `close` must be reflowed the same way as its definition, so the two still read alike. The call site that seeds a close for the records window is reflowed too: the counted map moves onto one line, but its entries and the remark text stay the same. The schema file only joins `openVouchersIndexStatement(false)` onto the preceding stream line. The order of statements is unchanged, so the created indexes and their order stay the same. The plan-inspection helper in the upgrade tests is regrouped around its conditional, but it still puts the chosen `explain` prefix in front of `drafts::openVouchersStatement()`.

Other files in the project may have the same drift. They should probably get a look with the same formatter pass, but that can wait until they are touched. This change stays limited to the shift-close feature and the files that test or call it.

No new test is needed, because nothing should behave differently. The existing shift-close tests, covering several methods, deposits crossing shifts, exact decimals and overlap refusal, must pass unchanged. So must the upgrade tests that check the "已加入" list and the open-vouchers index. If any of them fails, a literal or an argument order has shifted, and that is the signal to look closer. Running the formatter in check mode on these files afterwards should report nothing.